The helper struct that tracks folders during a recursive copy is called `Folder`. That name is too generic. It reads like a general-purpose folder type and could collide with or be confused with other folder concepts in the project. It should get a name that says it is a pending copy frame.

In `copy_folder` I keep an explicit stack of frames. Each frame holds the listed `SftpEntry` items, the index of the next entry to process, and the target path. The frame type is named `Folder`. That name suggests a general model of a directory, not a per-copy work item. It is also the kind of name that likely clashes with, or gets mistaken for, other folder types elsewhere in the project. I am renaming it to `FolderToCopy`, which says exactly what it is: a directory still being walked for this copy.

This is a pure rename. The fields, the push of the initial frame built from `list_local_dir(from)`, and the pop-then-`chain.leave()` logic stay the same. I need to update the struct definition, the `std::vector` stack type and the `top` reference. I still need to check whether anything else in this file or others refers to `Folder` in this sense. The existing copy tests only need to compile and pass unchanged; no new test is warranted.